When a backup copy is verified and the kernel copy path is enabled, each block is copied by the kernel and then read a second time from the source through the page cache so it can be hashed. Verified copies should read the source only once. They should hash the same bytes that are written, and not depend on a second read of the card.

Right now copy() takes the kernel path whenever mOptions.kernelCopy is set. In kernelBlock, after copy_file_range moves n bytes, a verifier being present sends it to hashKernelBlock. That function preads the same n bytes at mDone from mIn into the buffer and passes them to mVerifier->written. So the source is read twice for a verified copy. The hash also comes from a separate read and not from the bytes actually written, and if that pread comes up short the copy fails with ReadFailed. The comment there claims the page-cache re-read is cheap. But the buffer path already has the bytes in hand, so it reads once and hashes exactly what went out.

I'll choose the path once in copy(): use kernel only when kernelCopy is set and there is no mVerifier. kernelBlock then goes back to plain copy_file_range handling. hashKernelBlock and its declaration in the header go away. The header comment about the buffer's size should say "read-back" rather than verifier, since the verifier now hands stretches to a CopyReadBack. The fallback from kernel to buffer still works as before for unverified copies. A test should check that a verified copy with kernelCopy requested still goes through the buffer and still reports VerifyFailed when the copy is damaged before read-back. It should also check that an unverified copy can still use the kernel path.